The tests write fwupdate IPC endpoints and message IDs as bare numbers, such as 12 and 0x10005. This makes them hard to read and easy to get wrong. They should use the project's named fwupdate message and endpoint names, so a reader can tell which request each test sends.

In the HandleOpen EmulatedMiscDevice test, nic_ipc_req_rsp is called with endpoint 12 and message 0x10005. Nothing in the test says what these numbers mean. The same literals show up across the channel, fwctl and e2e tests too. That makes them hard to review and easy to let drift if the firmware-update message numbering ever changes. The names live in fwupdate_msgs.h, so I include that header and swap the two arguments for IPC_EP_FWUPDATE and FWUPDATE_MSG_GET_CHECKSUM.

I keep the constants in the shared header rather than adding local constexprs per test file. That gives every test one source of truth. The values have to stay the same, or the emulated device's canned reply would stop matching the request. The rest of the test stays as it is: the expected length of 4, rsp_err of 0x11, and the byte-reversed buffer with its 0xEE tail untouched. Other test files get the same substitution, and I should check that each name maps to the literal it replaces.